The conversion trusts the date index's keys. Before the first balance it walks the whole index and checks that the index reaches exactly the bookings in use. It does not check that each item's key is the date key of the booking it names. An index that is well formed and in order can still have a changed key, or two data references swapped. The conversion then sums bookings into periods the journal's dates do not put them in, and writes wrong balances that look right. Such an index should stop the run with its own journal status before anything is written. This must hold in both walk modes.

Today the walk of the whole index that runs before any balance has two jobs. It confirms that the index reaches exactly the bookings in use, and stops with status 1014 if not. It also marks what each account's own walk would sum. The index's form and order are checked as well. Nothing checks that the key stored in an item equals the date key in the zelmdb.dat record its data reference names. So a key at period 1's start moved to 20201231, or a later booking's key moved into June of period 1, still leaves a sorted tree. The same goes for the references of two bookings swapped. Every existing check passes, and the sums land in the wrong periods.

The place for the new check is that same whole-index walk, because it already visits every item once and runs before anything is written. Checking inside each account's walk would come too late, with some balances already computed. Rebuilding the order from the journal would hide the damage instead of reporting it. A mismatch stops the run with status 1015. The order matters when both faults are present. If an index reaches a data reference twice and also has a changed key, 1014 should still be what is reported.

The walk touches every item, so the comparison should be cheap. The convert layer gets a date-key helper: eight decimal digits pack into a 32-bit code without branching on the bytes, and any other key yields kNoDateCode. A booking's key is read the way the record view reads it, as many characters as the length byte gives, at most 8. Keys that are not eight digits then fall back to a plain comparison of the characters. That makes a seven-character key equal in booking and index convert normally. A key like "2021-6-1" against "2021-6-2" must still stop the run.

On the formats side, the index checker takes an optional journal. With a journal it checks each item's key against its booking and rejects a journal whose size is not a whole number of records. I expose that as CheckDateIndex, so a test can show the damage is invisible to CheckIndexFile alone and visible only against the journal.

The test builds random journals for seeds 1 to 5 with varying page fill. It appends a counting booking on period 1's first day, so the "day before" case always has a key to move. For each damage it rebuilds the date index sorted from (date key, record number) pairs, so the damage is always well formed and in order. Some cases also rewrite a booking's date key in zelmdb.dat at its record offset. The cases are:
- a key moved across the period start;
- a key after the balance date moved into period 1;
- swapped references between a period-1 booking and an earlier one;
- equal seven-character keys, which must convert;
- differing non-digit keys;
- a changed key plus a reference reached twice, which must give 1014.

Each case runs in one pass and per account. On a stop, the output must include E9604 with "T55 30003:" and the code, OperationOk must be 0, the kasse and stamm files must be unchanged, and no temporaries may remain. When the case converts, OperationOk must be 1 and the per-account run must write the same kasse as the one-pass run. The one pass must use no page visits.